The area benchmarks time a copy fill of a rectangle, but they have no case for a mix that reads each pixel before writing it. Non-copy span fills are now moving to eight-pixel mixing, and I want a number for that path to set beside the plain white fill.

The area cases in this benchmark select NULL_PEN and time fill_rectangle_white with Rectangle over the same bounds, left, top, w + 1, h + 1. That fill is a pure copy, so in the span code it goes through copy_run and its wmemset. The path that mix_run takes for any other mix, where each pixel is read, masked, xored and stored, is never timed. Span mixing is moving from four-pixel quads to an eight-pixel loop, cloned for AVX2 where the processor has it, so I want a case that exercises that loop directly.

XOR is the plainest read-modify-write mix. I set R2_XORPEN, run the same Rectangle call with the same bounds and the same iteration count as the white fill, and then restore R2_COPYPEN. Restoring matters because the state on the dc carries into the following cases, starting with memset_same_rows. Since the rectangle is wide, most rows take the vector loop and not the short-run fallback. The figure to watch is how close fill_rectangle_xor comes to fill_rectangle_white.